The gallery server has no way for an operator to see or remove albums from the command line, and albums stay stored for ever. Operators want to list, show and delete albums while the gallery runs. They also want old albums removed on demand or automatically after a set number of days.

The options file keeps a table of number options. Each entry has a name, a value word, help text, a lower and upper bound, and a setter into either ServerConfig or StoreBudgets. The usage text describes the main invocation, the backup subcommand, --version and the options. To support expiry, I add an --expire-after DAYS entry bounded 0 to 100000 that writes into a new ServerConfig::expire_after_days. Its help says "checked hourly" and that 0 means never, so the running server keeps albums unless asked. Zero has to stay the default, and the hourly expiry worker probably needs to treat a zero window as "do nothing" rather than "delete everything".

The operator commands list, show KEY, delete KEY and expire DAYS are dispatched in main before option parsing, the same way backup is. The usage text gains a line naming them and saying they are fine to run while the gallery is up. A test should pin that --expire-after parses into the config, rejects values above 100000, and that the usage mentions the new commands.